The code doesn't follow one consistent format. In this graph-model header, the includes aren't in sorted order, and the trailing comments on the Box and Cluster fields are padded to columns that no longer line up. Other sources have lines past the project's width. The goal is a uniform layout so that formatting noise stops showing up in real reviews.

This is a formatting pass and behaviour doesn't change. In this header, "graph-model/error.h" is included before "graph-model/definition.h", so the includes aren't alphabetical. The fix is to swap them. That should be harmless because each header presumably stands on its own, but I'll confirm error.h doesn't rely on being seen first. Box::key's comment is pushed far right to match the lines vector below it. Cluster's label, boxes and inside comments are aligned to a wider column than their longest declaration needs. I'll tighten them to the spacing the formatter produces rather than hand-aligning, since manual alignment is what let them drift.

Elsewhere, the same pass rewraps lines that exceed the column limit and joins lines that fit, such as the run_at_once parameters and the find_literal return. None of this changes tokens, so no new test is needed. The existing suites just need to build and pass unchanged, which confirms nothing but whitespace and include order moved.